When a field holds a value its leaving step refuses, such as an impossible date or an amount that is none, every window command is blocked until the value is fixed. That includes Clear, Back and Exit, which throw the value away anyway. These commands should run without the user being told about the bad value.

Today afterLeaving calls leaveBeforeCommand(window, taker) and runs the slot only if it returns true. afterClick runs the slot only when leavingRefused(window) is false. Both checks treat every command alike, so a command that discards what the window shows is stopped by a refusal about a value it would throw away. I could special-case the command names here, but the meaning is already on each CommandEntry. So I derive a use from c.meaning with commandUse and capture it in both lambdas. afterLeaving passes it on to leaveBeforeCommand, which will drop the refusal and mark the leave as discarding. afterClick lets a discarding command run even when a refusal stands.

The button's own click path in leaveForClick needs the same rule, read from the meaning recorded on the button. A test should check that Exit or Clear runs after a bad date, with no message and no focus pulled back. It should also check that a command like Print is still stopped.